The encryptor's output kind is stored as a bare number, 1, 2 or 3, so the default and the checks that pick ".zel", ".bmp" or ".exe" read as magic numbers. The options should name these kinds so the default and every comparison plainly say which extension is meant, with no change in behaviour.

In the options file, extflag starts at 1, and options_default resets it to 1. The header only explains in a comment that 1 means ".zel", 2 ".bmp" and 3 ".exe". The file-naming code compares against the literal 1 and 2 in new_extension. The header is getting named values for these kinds, and I want the default in both places to use the named zel kind. That way the start value and the reset cannot drift apart, and a reader can tell which kind is the default.

I keep extflag as a plain int rather than turning it into the enum type. The settings file stores the number as one digit, and the settings window's radio buttons probably set it as an int too. The enum values equal the old numbers, so saved settings and behaviour stay the same.

A test should check that options_default leaves extflag equal to 1, and that new_extension still maps 1, 2 and 3 to ".zel", ".bmp" and ".exe".